The virtual module cannot imitate two problems that real and virtual lines have. The first is a two-wire RS-485 adapter that hands back every byte the tool sends. The second is a line that floods faster than its nominal rate. Without these, the tool's echo handling and its behaviour under a fast flood cannot be tested. Users should be able to request both with fault words.

Right now FaultSet carries silent, badCrc, garbage, echo, flood, unplug, a split gap, a delay and open-sensor flags. The existing echo fault stands in for the module: it sends the request back instead of acting on it. That does not cover an adapter without echo suppression. Such an adapter returns each byte the tool sends, at the tool's own rate, even when that rate is wrong. The module still answers normally afterwards. So I am adding a separate adapterEcho flag rather than stretching echo to mean both things. Flood is fixed at the line rate today. A virtual line has no UART pacing, so I am also adding an optional floodBytesPerSecond next to the plain flood bool. When it is unset, the old line-rate behaviour stays.

The rest of the work lies outside this struct. The parser needs "adapter-echo" and "flood=N", with N above zero and capped. DescribeFaults has to round-trip both words, and the help text needs both entries. Transmit has to take a byte time, so the adapter echo can go out at the heard rate. The flood chunk limit has to grow to fit the fastest pace. operator== stays defaulted, so the new fields take part in comparison automatically. Tests should pin down parsing and description of "flood=N", rejection of 0 and of values over the cap, and that the echo is sent even when the rate is wrong.